Rich captions fall short of what they promise. Pie chart segment labels are drawn as plain text in a single font and colour, so any per-character formatting in a caption is lost. Captions also cannot show variables that resolve to live text for the component that owns them. Axis captions, rubric labels and pie labels should all show formatting and variables, resolved against their own component. Today a rich caption looks different depending on where it appears, which makes the feature unreliable.

Right now TKvRichCaption is declared in this header as a thin wrapper around a QString. Its ToPlainText strips HTML through a QTextDocument. SetupDocument loads the text as HTML or plain text depending on Qt::mightBeRichText and sets the default font from a TKvFont. DrawRichCaption and RichCaptionSize take only a TKvFont pointer, and nothing tells them which component the caption belongs to, so variables have nothing to resolve against. The pie chart sidesteps all of this: it calls ToPlainText and drawText with FLabelFont and FLabelColor.

I'm moving the caption type into its own header, Kvrichcaption.h, and this header will include it. Loading, variable lookup and plain-text conversion then live with the type, and this file keeps only the drawing. Loading goes through Kvrichcaption::LoadForDrawing, which takes the font, the alignment and a context component. ToPlainText also takes the context, so axis rubrics and pie captions resolve their variables too. I'm adding overloads of DrawRichCaption and RichCaptionSize that take a QFont, with DrawRichCaption also taking a QColor, because the pie chart keeps its label colour separately from its TKvFont. The TKvFont versions forward to these and fall back to a default QFont and black. The Context parameter defaults to nullptr, so existing callers still compile. The alignment now goes into the document as well, so lines in a multi-line caption align among themselves, not just as a block.

Other code needs to change with this. The axis passes `this` everywhere it draws or measures a caption. The pie chart measures each label with RichCaptionSize and centres it vertically on its anchor point. Segments without a caption still show their value. Tests should check a few things: pie labels keep their markup, and a segment without a caption shows its number. Size and draw should agree for a multi-line centred caption. A null Font or null Context should not crash.